The output-devices test that checks the tooltip's queued and short-sound figures blocks its own thread for three seconds before pausing the server. During that wait nothing gets serviced, so the stream is not actually running. The settling wait should keep events flowing so the test exercises real playback.

Right now the test calls std::this_thread::sleep_for for three seconds to get the stream past its first seconds, when the device may still be waking up. Then it pauses the server for 40 ms and expects both figures in the tooltip to rise. The rig appears to process work only inside rig.until, which probably turns the event pump while it polls its predicate. A plain sleep freezes that pump. The stream's callbacks, and the widget updates that feed ToolTipText, most likely sit unprocessed for the whole wait. So the "settled" stream has not really been running, and the measurement after the pause rests on a backlog rather than steady playback.

I would rather not add a separate pump-and-sleep helper. I will reuse rig.until with a predicate that compares steady_clock::now() against a deadline three seconds out, so the pump keeps turning until that time has passed. One thing still needs a look: whether until has its own timeout shorter than three seconds. If it does, the wait could end early, and its false return is ignored here. With the sleep gone, the thread include is no longer needed. The test's assertion stays as it is, with both figures rising after the pause.